Every call to IniFile::writeString replaces the INI file on disk, even when the key already holds the value being written. Timers in the application write the same keys again and again, so the disk is rewritten without need and wears out. A write that would leave the file byte-for-byte the same should leave it untouched. Any write that changes the content should still replace the file as it does now. The file must still end up readable and writable by its owner only, even when nothing else about it changes.

Today writeString reads the file as lines, finds or adds the section and key, joins the lines with CRLF and a trailing CRLF, and always writes the result through a QSaveFile with owner-only permissions. QSaveFile writes a temporary file and renames it over the original. So even a write of an unchanged value produces a new inode and a new modification time. With timers rewriting the same keys, that is a steady stream of pointless disk writes.

The fix I want is to compare what the write would produce with what is already on disk. For that I have to keep the raw bytes I read. I'll split the current readLines into a readBytes that returns the file's bytes and a linesOf that turns bytes into lines. readString uses both in turn, and writeString keeps the bytes it read as `before`. I'll build the output data before opening the QSaveFile. If data equals before, I return without writing. I'm comparing bytes rather than asking whether the key's value is equal on purpose. A value-level check would skip files that read the same but are written differently, such as LF-only line endings or spaces around the `=`. A byte compare is simple and exact: it skips only when a rewrite would change nothing.

The edge cases follow from that. Section and key names matching in another case still leave identical bytes, so nothing is rewritten. A value that differs only in case does change the bytes and must be written. A new key, or a new empty key in a new section, is a change. A file with LF-only endings, or with `Nama = Kasir `, reads as the same value but gets normalized on write, so it must be rewritten. That matches what a write has always produced.

Permissions are the part that must not be lost. Today every write tightens the file to ReadOwner|WriteOwner as a side effect. If I skip the write, a file that someone loosened would stay loose. So on the no-op path I check whether any group or other bit is set, and only then call setPermissions(ownerOnly). The write reports success when the bits are already tight or when tightening works. Doing the chmod only when needed avoids touching metadata on every timer tick. The class comment in the header also needs to say that a write leaving the same content leaves the file alone.

For tests I need a way to tell whether the file was rewritten. I'll hold the file open and fstat it before the write, then stat the path afterwards. Holding it open keeps the old inode in use, so a file renamed over it has a different inode. I'll also compare mtime seconds and nanoseconds to catch an in-place write. With that helper, a table of cases can check both whether a rewrite happened and the exact bytes left afterwards. The cases are: same value, names in another case, value in another case, another value, new key, new empty key in a new section, spaces around the value, and LF-only endings. Each case resets the file to owner-only permissions first, so the no-op cases pass without a chmod.

A separate test covers permissions. It writes a file, makes it readable by group and others, and writes the same value again. It asserts that the file was not rewritten, that writeString returned true, and that no group-read, other-read or other-write bits remain.